Aliases that contain characters such as "=", "[", "]", "%", "\" or line breaks are percent-encoded when they become part of a settings section or key. The INI writer already escapes whatever would break a line, so this extra encoding is not needed, and it makes the file hard to read. Names built from an alias should keep the alias exactly as the user typed it. Entries that earlier versions saved under the encoded spelling must still be found and kept up to date. Otherwise users lose their last-transaction position or start a second backup history.

Today lastTransactionKey and backupHistoryList run the alias through TSettingsStore::encodeName. That function percent-encodes "%", "\", "=", "[", "]", CR and LF, so "A=B [x]" is stored as "A%3DB %5Bx%5D". The INI document itself already escapes "=" and a leading "[" in keys, as well as line breaks. That makes the encoding a second layer of escaping. I want the names to carry the alias as typed. The catch is existing files: an alias like "100% sicher" was stored as "100%25 sicher". If I just drop the encoding, lookups miss that entry, and a new one starts under the plain spelling.

I don't want a one-time migration that rewrites or renames sections. A lookup that prefers the existing spelling is simpler and never moves data. Both helpers therefore take the store. They check whether the typed spelling already holds a marker key. If not, they check the old percent-encoded spelling. Failing both, they fall back to the typed form, so new aliases are written plainly. The marker for the last-transaction entry is LastTransactionSuffix itself. For the backup history list it is the "\Count" key of the string list. I keep a private copy of the old encoding inside a detail namespace and delete encodeName from TSettingsStore, along with its declaration and its test. Nothing should encode new names any more.

Edge cases: for an alias with no special characters, both spellings are identical, so nothing changes. If both spellings exist, the typed one wins, which is acceptable. The lookup depends on the store's current contents. So a write followed by a read in the same session must resolve to the same spelling, and it does, because the first write creates the marker.

The signature change ripples out. ReadLastTransactionId, WriteLastTransactionId and DoBackup in TdmStore have to pass *FSettings. In DoBackup FSettings may be null, so the path has to be guarded there. The fuzz harness and the settings and maintenance tests need the store argument too. Tests should pin down three things. Aliases with special characters round-trip and appear unencoded in the file. An entry seeded under the old encoded spelling is read and updated in place. "Haushalt 2" keeps its plain section.